When the filter text folds down to one character, filtering a large folder feels slower than it should. Each keystroke re-runs the arrangement of every row. The common first keystroke of a search should match rows as quickly as possible, and the results must stay exactly the same.

Today arrange() builds a QStringMatcher from m_foldedFilter and, when filtered is true, calls matcher.indexIn(row.folded) for every row that survives the hidden check. A row is kept when that returns a non-negative index. That is reasonable for longer patterns. But when the folded filter is a single character, the matcher's setup and search machinery is probably more overhead than a plain scan for that one QChar, and the first keystroke of a search hits this case every time. I want to special-case a size of exactly 1 and use row.folded.contains(m_foldedFilter.front()). The matcher stays for every other length, so multi-character behaviour does not change.

The matcher can only be skipped when it is not used, and I keep constructing it for simplicity. The condition has to be rewritten as a positive "matches" test that is then negated. This ensures both branches mean the same thing: skip the row when there is no occurrence. front() is only reached when the size is 1, so an empty filter is never indexed. The filtered flag comes from m_filterText while single comes from m_foldedFilter, so I should confirm that folding cannot turn a non-empty filter into an empty one. A test should check that one-character and multi-character filters keep the same rows as before, including case-folded characters and hidden rows.